Many small dialogs each build their own confirm/cancel button row by hand. Every copy makes the same "确 认"/"取 消" buttons, object names, default button, stretch and layout. Copies like this drift apart and are tedious to change. I want one shared way to build that row, so every dialog gets an identical strip and can still connect its own handlers.

In TStringInputForm the constructor builds a QHBoxLayout by hand. It creates an ok button labelled "确 认" and a cancel button labelled "取 消", names them okButton and cancelButton, and makes ok the default. It connects them to confirm and cancel, adds a stretch and then both buttons, and appends the row to the dialog's vertical layout after the prompt label and the text edit. The same block appears, nearly word for word, in TYearConnectForm, TSltPrinterForm, TMonthDayTimeForm, RecordAddDialog, TSetCalWayForm and TBussSelectForm. I'll pull it into a helper in platform/ui that takes the dialog and its layout, adds the row, and returns the two button pointers.

The helper does not wire clicks. The targets differ from dialog to dialog (confirm, cancel, accept, reject), so each caller keeps its own connect calls. Some dialogs also call setAutoDefault(false) on cancel, and those few keep doing that themselves. In this form the row must still be added after promptLabel and textEdit, so placement doesn't change. Tests should check that the button texts, the objectName values and ok being the default stay the same, and that clicking each button still reaches confirm or cancel.